The profile-file reader/writer and the INI helpers sit with unrelated application startup code rather than with the other settings code, and their includes should follow them there. Separately, the Shift_JIS round-trip test hard-codes its input as an escaped byte string that is hard to read or change; it should read a real Shift_JIS file with CRLF line endings from the test fixtures instead.

ProfileFile and INICont are moving out of app/ into settings/, next to ClipMemo, AppConfig and the new settings key definitions. Every includer has to switch paths: main, startup, the launcher window, temppop, the benchmark and this test. Nothing else in this test depends on the location, so here only the two include lines change.

The Shift_JIS test currently builds its input from a string literal full of \x escapes. These are fragile because a hex escape keeps consuming any hex-digit characters that follow it, and nobody can check the content by eye. A real fixture file holding the same Shift_JIS text with CRLF endings is easier to check and edit, and it is exactly what a user's file on disk would contain. I keep the comment that spells out the intended content. The test then writes those bytes to its temp path and expects the decoded Japanese values as before.

There is one edge to guard. If the fixture path is wrong or the file is missing, the read probably yields an empty byte array, and the test would then fail in a confusing way against an empty profile. So I assert that the bytes are non-empty before going on. The fixture must also keep its CRLF endings and its encoding in the repository, so the attributes for that fixture still need a look. The test should keep pinning both decoded values and the rewrite as UTF-8.